After a patch run, the launcher cannot tell which files the patches actually wrote. It only knows whether patching succeeded. Callers need this to check, for example, whether a particular file in the install root was replaced, even when a later patch fails or throws.

Right now PatchService exposes only ApplyPatches and RemovePatchTemp. It returns a bool, and problems with GET_NEXT_PATCH surface as std::runtime_error. Nothing records which files the extraction step put below installDir. I want PatchService to keep that record: the names below installDir, '\' separated, in the order they were written. Files from a patch that failed partway through must be included too, because they are already on disk. I plan to reset the list at the start of each ApplyPatches call.

I prefer a member with a const accessor over an extra out parameter. It leaves the ApplyPatches signature alone. It also lets LauncherService construct PatchService outside its try block and read WrittenFiles() on success, on failure and after an exception. The archive extractor still needs to push each extracted file's entry name into the list, but only for files, not directories. Tests should check the order, the contents after a mid-patch failure and after a throw, that directories are excluded, and that a second run does not carry over names from the first.